Block matching in the self-similarity stage only handles 8 x 8 patches. Under strong noise the first pass should be able to group larger 12 x 12 patches, so matching needs to work for either patch size. It must keep its fixed summation order and its position-based tie-breaking.

Today MatchPatches assumes patchSide everywhere. LaneDistances sums squared differences over patchSide rows of patchSide terms. The window body copies a patchSize reference. The signature has no way to ask for anything else. The similarity stage now wants a large-patch first pass with its own step and a wider reach, so the distance kernel has to follow the caller's side. I'm making the kernels templates on side rather than looping over a runtime value. That keeps the rows' accumulation order fixed, so results stay deterministic, and it lets each side get its own wide-loop instance. MatchPatches then gains a side argument that picks between the two instances, and the header documents 8 or 12.

The caller's padding and the static_assert on the search window have to cover the larger reach. Both probably need checking against largeSearchReach. Existing callers, this test among them, pass patchSide explicitly. The test should pin down that the four planted copies still come back in the same order for side 8, and that a flat plane still breaks ties by row, then column. A 12 x 12 case would be worth adding too.